A whole-flash erase through the serial ISP loader fails even though the part erases correctly. The boot loader sends the erase's return code only after every sector is erased, about 100 ms per sector, so a full erase takes seconds. The host gives up well before that. Erase should wait long enough for the sectors being erased, while other commands keep their short waits.

Today every command goes through Command, which reads the return-code line with GetLine and a fixed kLineBudget of empty 1 ms polls. That budget is 100, so any reply later than about a tenth of a second counts as missing. It is enough for echo, baud rate and unlock. An erase on an LPC17xx takes 95 to 105 ms per sector, though, so even a single sector sits at the limit, and sectors 0 to 29 take roughly 3 s.

I'll have Command take the miss budget as a parameter. SetEcho, SetBaudRate and Unlock pass kLineBudget explicitly, and Erase passes a per-sector allowance of 200 ms times the sector count. That covers the data sheet's worst case with margin. A single large timeout for everything would hide dead links on the quick commands, so I don't want that. Prepare and the remaining callers of Command still need a look so they pass the right budget.

The test should check timing. With echo off, a reply that arrives after a one-second delay, queued while the client is already waiting, must still make Erase(0, 29) return aErrNone, and the loader must have heard "E 0 29".